When a romaji word in address line 1 ends on a lone "n" and the user types a digit, a space or a kana behind it (for example "souen1"), the ン is not looked up. The address look-up never sees ソウエン, so the town it would take is missed, and the key lands behind an unsearched word. Leaving the line or pressing Enter has the same gap. Ending the word this way should behave as if the ン had been typed: the line is searched first, and then the key goes in behind what the look-up took.

Today `key` works out `asLeft` and the "letter of the word" test inline. It calls `wordTakes` or `romajiTakesApostrophe` and then treats any other key as something that simply goes in. `wordEndsOnN` already turns a trailing lone "n" into ン, and `wordLeft` uses it when line 1 is left. Nothing asks the look-up about the line with that ン, though. So "jougan" followed by leaving the line, or "souen" followed by a 1, ends the word without a search, and a result such as 上願 is never taken. The comment on `wordLeft` also lists only another box and a stored member as ways of leaving, but Enter ends the word too.

I want one step that runs before the key. It applies only while a searching step is active, so the step must be between 0 and 4. It returns nothing when the line stands as the look-up left it, when the key is itself a letter of the word, or when no word ends at the caret. Otherwise, where the word ends on a lone "n", it returns the line with its ン and a search, with `wordSearch_` set so that what the look-up takes belongs to the word. To keep this test and `key` from drifting apart, I split `asLeft` and `lettersOfWord` into const helpers and use them in both. I put the ン-and-search building in `nTyped` so that `wordLeft` can share the same "searched as if typed" behaviour.

The caller then runs the search and types the key at the caret the look-up leaves. If the take rewrote the line, that caret is the end of the line. The text used for refusal has to become the updated text. Tests should cover Tab, a click, Enter, storing a member, and typing on after the word, and check line 1 and the postal number after each.